The Decimal money type cannot be printed with qDebug. A Decimal held in a QVariant also does not convert to text through QVariant::toString. Header users cannot see what arithmetic does on overflow or division by zero. Values fetched from the new database client should print and convert like ordinary values.

Today the header declares a Decimal with a qint64 mantissa and an int scale. It has toString(int places) and Q_DECLARE_METATYPE. It has no stream operator for QDebug, so logging a Decimal takes an explicit toString call. A QVariant carrying one has no registered conversion to QString. This probably matters more now because the database client and the SQL Server back end include decimal.h and likely hand Decimal values back inside QVariants. The tests for that client read and compare those values.

I will declare operator<<(QDebug, const Decimal &) and add a static registerMetaType(). That function registers the QVariant conversion to text, so QVariant::toString gives toString(). It should run once by itself whenever this code is linked in, and calling it again must do nothing harmful. Users then cannot forget to call it. I will also add a note to the header: arithmetic that leaves the mantissa's range (about 18 digits) throws std::overflow_error, and division by zero throws std::domain_error. I still need to check the implementation file and make sure it really behaves that way. A test should check that QVariant::fromValue(Decimal).toString() equals value.toString(), including negative values and values with a nonzero scale. It should also check that registerMetaType() can be called twice, and that qDebug output shows the exact decimal text.